When a network file has [CONTROLS] or [RULES], the importer only records where that content starts and gives one blanket "ignored" note. Users should instead learn, for each simple control and each rule, whether it takes effect in the analysis and why not when it doesn't. To support that, the parser must keep the controls and rules it reads.

Today the parser maps both "CONTROLS" and "RULES" to Section::controls. For every content line in that section it only sets net_.controls_line once and keeps nothing else. So the model builder has no controls to work with, and the best it can do is say all of them are ignored. I'm giving [RULES] its own Section::rules so the two kinds are parsed separately. A [CONTROLS] line is stored whole, as its words plus its line number, because the builder has to interpret the action, the link, the time or tank condition, and those forms vary. For rules the builder will only report that each is not applied, because rules are evaluated as a simulation steps. So I store just the ID and the line of each RULE word, and skip the IF/THEN/ELSE/PRIORITY clause lines. A RULE with no ID gets an empty string.

controls_line is still set from either section, so the existing note behaviour in the unsupported check keeps its anchor line. The builder's per-control decision and the summing of notes beyond the first ten are handled elsewhere. Tests should pin down a few things. A mixed-case "rule" header line is counted, because the check uppercases the token. Clause lines add no rules. Each control keeps its tokens and its line number. A file with both sections fills both vectors and sets controls_line to the earlier content line.